When the picture folder path contains a comma or has blanks at its ends, the set-up step writes it to the settings file wrapped in double quotes. Reading that setting back returns the quotes (or a broken value) rather than the original path, so the saver looks in the wrong folder. The read-back value should equal the path exactly as it was entered.

Set-up wraps the DownloadPath value under the MyDeskTop section in double quotes whenever the folder contains a comma or has blanks at either end, which is probably so that the INI form keeps it as one value. The settings read path (settings.read with kSaverApp) probably hands back the raw text after the equals sign, so a quoted value returns with its quotes, and it may also be split on the comma or trimmed. I need to look at the reader and make it strip one pair of surrounding double quotes and keep everything inside as it is, including the comma and the inner spaces.

Unquoting belongs in the reader itself rather than in the call sites, so every setting benefits. Values without quotes should still read as they do today. The test writes a Korvidesk.ini containing "/home/u/My Photos, 2026" in quotes and expects that exact path back, which covers the comma and the space together. It does not cover blanks at the ends of a quoted value.